The fake platform the unit tests link against has grown more machinery than the tests need. Scripting a call takes two separate entry points, one to make it fail and one to run test code in it. Service state is split between a current state and a separate list of answers that only apply after a stop. A wait-until-idle helper with a long timeout adds receiver bookkeeping. A few registry and event calls report failures that no test relies on. I want a smaller fake that is easy to read, while keeping every existing scenario expressible and every current test passing.

Today the fake scripts calls through two functions that write the `error` and the `code` fields of the same `Inner.scripted[{call, nth}]` entry. Service state is modelled twice. `Fake.serviceState` is what `OsControlService` checks, and a stop control flips it to `SERVICE_STOP_PENDING`. After that, `OsQueryServiceStatus` pops `Fake.stopAnswers`, but only while the state is pending. `OsReceive` also keeps `Inner.receiverWaiting` up to date and notifies `Changed` on every loop, and that exists only to serve `FakeWaitIdle` with its 20-second `wait_for`.

Scripting becomes a single call that takes the call kind, the nth occurrence, an error and optional code, and replaces the whole entry. The header documents the order: the code runs first on the caller's thread outside `FakeLock`, then the call fails with the error unless it is 0. A test that used to make two calls for the same slot now makes one. That is clearer than two writers quietly merging into one struct. Callers that only want a failure pass the error and leave the code at its default. Callers that only want code pass 0.

For service state I use one deque, `serviceStates`. The stop control takes the first entry and each query takes the next, and the last entry stays once it is reached. A small `NextServiceState` does the taking: it reads the front and pops only while more than one entry is left. `OsControlService` treats a stopped state as `ERROR_SERVICE_NOT_ACTIVE`, and otherwise always answers `SERVICE_STOP_PENDING`. There is no longer a pending state that gates the queries. `FakeReset` seeds the deque with `{SERVICE_STOPPED}`, which keeps "not running" the default.

Several edge cases need care. The deque must never be empty, because `front()` on an empty deque is undefined behaviour. Tests assign it whole, so each case has to list at least one state. The control takes its state before `Admit` runs, so a refused control still uses up an entry. I want the remove test's case table written with that in mind, so that its first entry is the state at the stop control and the later entries are the states at each query. I have to check every existing test that set `serviceState` or `stopAnswers`, and the remove test in particular is rewritten around the new field.

I am also dropping behaviour nothing exercises. `OsSetEvent` returns false on a bad handle without recording a last error through `Fails`. `OsRegSetValue` writes only when the key is valid and always returns success. `OsRegDeleteKey` always erases and returns success, where it used to return 2 for a missing key. Removing `FakeWaitIdle` removes `receiverWaiting` and the extra notify in `OsReceive`, along with the `<chrono>` include. Before I do this I have to confirm that no test calls `FakeWaitIdle`. The service tests' `RunOverQueuedDatagrams` helper goes as well, and its callers need a look. I also need to check whether the program reads any of these return values in a path that tests should cover. If it does, that failure has to remain scriptable.

Afterwards the tests should pin down a few things. A scripted call runs its code and then fails with its error. A script with error 0 only runs the code. Remove handles a service that is already stopped, one that stops after some pending queries (one dot per second), and one whose query fails part way, and in every case it still deletes the service. A run leaves no handles open.